In the Disk view, the Sector and Check tabs and the Follow link button have no keyboard mnemonics. A keyboard-only user cannot switch tabs or follow a link with Alt+letter, the way they can reach the window's other controls. Every control should be reachable from the keyboard.

The test keyboardReachesEveryControl already presses Alt+D from the list and checks that the Disk view appears. Nothing in that view answers to Alt yet. DiskPane's tab labels are "Sector" and "Check", and Reload resets the second one to "Check (N)". I am giving the tabs mnemonics R and K, and the button L. I picked these letters because D is taken and others are probably used elsewhere in the window. Reload's setTabText also has to keep the ampersand, or the mnemonic is lost after the first load. The same goes for both texts in ShowSector's follow_ label.

The test should press Alt+K and check that tabs()->currentIndex() is 1, then press Alt+R and check that it is 0. The keys go to ui.list, which shows the shortcuts work from outside the pane. WindowTest's tab-text comparison must also change to "Chec&k (1)".